The file-reading benchmark still loads through the luminaire object's own load call. The rest of the code now reads luminaires through the shared loader, which also reports diagnostics. The benchmark should time that same shared path, taking values as read and then computing flux, so its numbers match how files are actually loaded today.

BM_LoadAndCalcFlux opens each generated EULUMDAT file with TLUM32::LoadFromFile, first once as a probe and then in the timed loop. After loading it calls CalcFlux and keeps the flux and the load result from being optimised away. Elsewhere, tests and the browser backend now call kandelo::LoadLuminaire with a path, a TLUM32 and usually a LoadValues mode, and check .ok() on the result. So the benchmark times an entry point the application no longer goes through. I'll switch both the probe and the loop to LoadLuminaire, include photometry/format_io.h, and update the header comment to say the load is "as read".

I'm choosing LoadValues::AsRead rather than the default mode. The browser backend dropped its own CalcFlux and FindMaxIntensity calls once it used the default load, so the default probably derives those values itself. Using it here would likely run the flux calculation twice per iteration and skew the comparison with the tokenizer floor. With AsRead the timed work should stay the same as before: parse, then one explicit CalcFlux. The probe should still skip with "no reader for this file in this build" when the load is not ok. The check to keep is that every file size still loads and reports a non-zero LumFlux.